Opening a file in the editor and saving it again does not give back the same document. Decoding handles the encoding. It does not bring line ends to one form: LF, CR LF and lone CR can all end up in the text. It also leaves the file's final line end inside the text, where it shows as an empty last line. I want opening to give text in which every line end is CR LF and the file's trailing line end is dropped. Saving should put that line end back. Opening and then writing should be exact inverses, so files round-trip cleanly.

Today the codec has decodeDocument, which turns bytes into a DecodedDocument with text and a clean flag. It also has encodeDocument, which turns text back into GBK or UTF-8 bytes, either whole or a piece at a time through a write callback. Neither touches line ends. A file saved on another system comes in with bare LF or CR, and the newline that ends the file comes in as part of the text. What is missing is one layer that defines the document as the editor holds it.

I'll add readDocument on top of decodeDocument. It passes the decoded string through withCrLfLineEnds from line_ends.h, moving the string in so that already-CR LF text is probably not copied. Then it chops a single trailing "\r\n". Its companion, writeDocument, calls the piecewise encodeDocument and then writes "\r\n". I'd rather not fold this into decodeDocument itself. Plain decoding is already tested and benchmarked as its own step, and keeping it separate lets the benchmark compare decoding with full reading. The clean flag carries over from the decoded result unchanged, and the header comments for the new functions should say that.

Several edge cases need care. An empty file and a file holding only "\r\n" must both open as "". Writing then always gives "\r\n", so the empty file does not round-trip byte for byte, and I accept that. Only one trailing line end is removed, so "a\r\n\r\n" opens as "a\r\n" and keeps its blank last line. A lone CR at the very end counts as a line end. A CR followed by LF must count as one line end, not two, and mixed input like "a\r\n\nb\r" has to come out as "a\r\n\r\nb". A UTF-16 file with a BOM decodes with U+FEFF kept, so writing it picks UTF-8 and emits the UTF-8 BOM. Broken bytes decode to U+FFFD, mark the document not clean, and are written as the GBK replacement.

The data-driven test should pin all of these down. For each row it checks the opened text, the clean flag and the exact written bytes, compared as hex so failures are readable. It also checks that reading the written bytes gives the same text again. I'll also add a read benchmark next to decode and encode, and update the benchmark's header comment to match.